The Truncate Silence dialog should show a live preview of what its settings would do: the number of gaps and the seconds total, kept and removed. This figure should update as the sliders move, without a full re-analysis of the audio each time. Today the per-window loudness is computed only inside the step that turns it straight into silent/not-silent flags against one threshold. The report is also built only from a finished keep plan. The preview needs levels that can be measured once and reused, and a report that agrees exactly with what the actual truncation then removes.

Right now mark_silent_windows walks the stretch in windows of w.window frames. For each window it takes the louder of the two channels' absolute values per frame, sums the squares in an omp simd reduction, and turns the RMS into dB. An RMS at or below 1e-6 reads as -120. It compares that level with w.threshold_db right away and keeps only a byte per window. The report that make_report produces elsewhere is computed inline from a KeepPlan: gaps are keep.size() minus one, and the seconds come from total, kept and sat_sub(total, kept) over a rate clamped to at least 1.

For a slider-driven preview I want to render the mix and measure each window's level once. Moving the threshold after that only needs a re-compare. So I'm lifting the level computation into a file-local window_level and keeping mark_silent_windows as a thin caller. I'm also adding measure_window_levels, which fills a double per window. Both paths then share one formula, so a level the preview thresholds is exactly what the real pass thresholds. Copying the loop would risk drift. The last window is partial: m is min(window, count - p), so the mean divides by the frames actually present. The caller sizes `level` to window_count(count). On the project side, measure_stretch_levels can prefill -120 for stretches with no plain-mix tracks and run chunks in parallel, writing at level.data() + k0.

The report has to be buildable from a total and keep ranges, not a full KeepPlan. So silence_report takes total, a span of FrameRange and the rate, and computes kept through kept_frames. make_report becomes a call into it, with identical arithmetic. The header needs both declarations. A test should check that the dialog's report equals preview_silence for the same settings, and that a 1 s and a 2 s pause yield two gaps with 0.15 s kept each. It should also check that removing the gaps shortens the project by about removed_secs, and that an edit behind the dialog changes the cached levels.